When the messages text report is saved over an existing report and the write fails partway, for example because the disk is full, the old report is truncated or left half-written and is lost. A failed save should leave the previous report exactly as it was. The error should also say why the write failed.

Right now WriteMensagensTextReport builds the bytes with MensagensTextReportBytes and opens an std::ofstream on AReportFile with trunc. It writes, closes, and throws a vexo::Exception if the stream went bad. The truncation happens at open, before any byte is written, so a failed write or close leaves a broken file where the old report used to be. The error message also only names the file and gives no cause. The fix is to write to a temporary file next to the target and rename it over the target only once it is complete. The project has a helper for this in app/core/atomicwrite.h, so I call WriteFileAtomically with kNewFileUsual and drop the fstream include. I don't add flush or size checks to the ofstream path, because that still cannot bring back the truncated original.

I catch the helper's vexo::Exception and rethrow it with the same "Não foi possível gravar o arquivo" prefix, adding e.Message() so the underlying reason comes through. Callers that match on that prefix probably still work, but that needs a look. Tests should check three things. A normal write gives the same bytes as MensagensTextReportBytes. A write into a location that cannot be written throws, and the message names the file. When a write fails, an existing report keeps its old contents.